When two desks work on the same visit file, saves can silently undo each other. A desk that loaded a card and saves it later overwrites whatever another desk saved in the meantime. Closing unrecorded exits is worse: it reads a card, builds a full closed copy and writes the whole record back, so an edit made at another desk in between is lost. A card save should go through only if the record on file is still, byte for byte, the one the desk loaded, and the caller must learn when it is not. Closing an exit should change the exit's bytes and nothing else.

Today `writeAt` checks the position against `count()`, reads the former record, and calls `writeRecord`, which seeks, writes, flushes and syncs. If a `StorageError` comes, `restoreRecord` puts the former record back and the error is rethrown. Nothing here takes a lock. The only operation documented as taking the lock beside the file is append. Every caller that reads a card, decides something and writes it back therefore leaves a window in which another desk's save can land and then be overwritten.

The exit-closing code shows the problem most clearly. It opens the year file, reads the record with `readAt`, builds a whole closed image with `putField`, and that image is what goes back. Any field another desk changed after that read is replaced with the older bytes. A desk saving a card it loaded minutes ago has the same fault on a larger scale.

I want two operations, both run under the same `FileLock` on `m_file.fileName()` that append uses. The first is a compared save. Under the lock it reads the record again, compares it with `expected` as raw bytes, writes only on an exact match, and otherwise returns false. I compare bytes, not decoded cards: a stray byte past a field's text still counts as a difference, and I would rather refuse than judge two images equal. The second operation rewrites only some byte spans of a record. Its `change` callback gets a copy read under the lock and can refuse by returning false. If it accepts, only the spans are written, flushed, and the record is read back. I write spans and not the whole record because a desk running an older copy of the program writes without the lock. Writing only the exit's bytes keeps that desk's other fields intact, and the read-back lets the caller see what the file really holds. Putting a lock inside `writeAt` alone would not catch a stale load.

To share code I split the write path. `requirePosition` takes over the position check. `replaceRecord` holds the write-and-restore-on-failure logic. `writeRecord` becomes `writeBytes` plus `flushToDisk`. `restoreRecord` turns into `restoreBytes`, which takes a byte offset. In both locked operations the position check runs after the lock is taken, because an append at another desk can change `count()`. When the span write fails, I restore every span up to and including the one that failed: `done + 1` spans, capped at `spans.size()`. The cap matters when `flushToDisk` is what fails, because then all spans were already written. The header also needs `<QList>`, and the exit-closing code moves to a field-level call on the visit file wrapper. I should still check whether anything else calls `restoreRecord`.

Edge cases to get right. When `change` refuses, nothing is written and `written` stays false, but the record that was read is still returned. `requireOpen` runs before the lock. Span bounds are checked with `Q_ASSERT` against `m_recordSize`. A position of 0 or one beyond `count()` must throw, and the lock must still be released on that path.

Tests should pin down the compared save in three cases: on a record unchanged since it was loaded it writes; on another desk's card it does not; and on a record differing only in an unused byte it also does not. The file should stay byte-identical whenever it returns false. Positions 0 and 4 of a three-record file should throw, and no `.lock` file should be left behind. For the span write, a test should check that only the named fields change, that a byte outside them survives, that the callback is handed the record as the file holds it, and that a refused change leaves the file untouched.